Today the scripted runner, the test fakes and the GUI each answer the view's dialogs with their own host: ScriptHost, FakeHost, and preset fields on QtHost. Each has its own rules for preset answers and for message boxes. I want one host whose dialogs can be answered ahead of time, shared by scripts, tests and the GUI, so all three behave the same. In a script, each message box should still print one "message: TEXT" line on the output.

Right now ScriptRunner holds a ScriptHost, and this header also defines ScriptError as a runtime_error that the runner reports before stopping with status 2. The GUI sets up preset answers on QtHost in a different way, and the tests use FakeHost. I am replacing all of these with a single AnsweringHost in the view layer. Each answer it holds is used once. With no platform behind it, a dialog that has no answer is cancelled. It also records what it was asked, and it can print messages to a stream. So the runner keeps an AnsweringHost, and host() returns that type. The runner probably needs to call PrintMessagesTo(&m_out) in its constructor, and the class comment should describe the "message: TEXT" line.

ScriptError moves into its own header. Command code that is separate from the runner can then throw it without including the runner, and the runner includes that header in its place. The include for the doc header changes to profile/TavDoc.h. Every caller of ScriptHost still needs to be checked. Tests should confirm three things: an answer is used only once, an unanswered dialog is cancelled, and each message box prints exactly one "message: TEXT" line.